The block phase sampler gathers and weighs every eligible individual in every block. It does this even where an individual is homozygous throughout, or where every phase bit it has there is forced by its parents. This is wasted work on large pedigrees. Passes should skip such individuals cheaply, while consuming exactly the same random draws so that results stay identical.

Today sample_phase_blocks loops over all individuals for each block, calls gather_individual, and, when free_bits is zero, applies the forced configuration and still takes a uniform. The sampler is moving to precomputed per-locus bit sets of het and free individuals. Those sets must be rebuilt whenever genotypes, heterozygosity or deleted phases change. So this file has to bump genotype_revision in each of its writers: size_phase_tables, load_locus_genotypes, and set_heterozygosity after the second-side weights are set. A revision counter is simpler than rebuilding every pass, and it is less fragile than tracking individual writers. The masks build only when the revision has moved or their size no longer fits, so extra bumps cost little.

initial_phases also sets all SI phases and refreshes the families. It should then call refresh_phase_masks. The mask builder relies on those families, and it puts forced bits in place on unlocked individuals. Probably deleting uninformative phases and double recombinants must bump the revision too. A test should confirm that the draw sequence and final phases are unchanged from the old per-individual loop, including for individuals with all-forced bits.